The resource allocation chart's hint lists each assigned resource with its hours per week. That figure always comes out with a period as the decimal mark, whatever the desk's locale. A German desk should see "37,5 Hours per week" for a 37.5-hour calendar, not "37.5". The hint should follow the user's regional number format, like the rest of the application.

The hours figure in RACAllocationAutoHint comes from a local GeneralFloat helper. That helper runs snprintf with "%.15g" into a fixed buffer. snprintf follows the C library's numeric locale, not the desk's regional setting, so under a German desk the hint still prints "37.5". Writing a separate locale-aware formatter here would duplicate work. The project already has number formatting that honours the desk in platform/datetime/localenumbers.h, so I will call locale::FloatToStr on calendar.HoursPerWeek(). Then I can drop GeneralFloat, its anonymous namespace and the cstdio include. Whole numbers should still come out without a fractional part. I'm assuming FloatToStr formats them the way "%.15g" did, but I should confirm that.

A test should build the chart under both en_US and de_DE. It should give a resource a calendar of 8:00 to 15:30, which comes to 37.5 hours a week, and hover that resource's bar with detailed hints on. It should then assert the exact hint text, "Assigned to:\n  Ann;  37,5 Hours per week" on the German desk and "37.5" otherwise. To do this the fixture needs to keep the id of the sample resource Ann.